Three problems in the curve slots. First, shifting the legend selection with the arrow keys drops selected slots off either end, and the selection can end up empty, so the next measurement has nowhere to go. Second, clicking the only selected slot deselects it and leaves the same gap. Third, after the unit or mode changes, older curves stay drawn against the new axis label as if they were measured in it. The selection should stop at the legend ends and never become empty, including one restored from an older saved state. Curves in a different unit should be hidden or cleared, never relabelled.

Today `shiftSelection` moves each selected legend slot by `anz`, and any slot whose target falls outside 0 .. kLegendSlots-1 simply disappears. Shifting {6, 7} by 2 empties the selection, and shifting {0, 1} by -1 leaves only {0}. `toggleSelection` flips `Fsel` with no check beyond the legend bounds, so the last selected slot can be switched off too. Either way the hand-over of a measurement finds no selected slot to write into. A `Tcurve` also carries no record of the unit it was measured in, so when the group's `fEinh` changes, the old data is drawn under the new label.

For the shift, I will keep the slots together and clamp the amount. I take the first and last selected index and clamp `anz` to the range from -first to kLegendSlots-1-last. Every target then stays inside the legend, so I can set `sel[k + shift]` without a bounds test. I considered refusing the whole shift when it would overrun, but clamping matches what the arrow keys should do: move as far as possible, then stop. The existing guard that returns nullopt when |anz| + kLegendSlots exceeds 64 stays.

The amount can come out as zero, because nothing is selected, or because the selection already sits at the end it is moving towards. In that case I leave everything alone: `MarkPat` is not reset and `Fcvis` is not forced on. The returned colours are then read from the current `Fsel` state, so the result is right whether or not anything moved. With an empty selection I do nothing here. The caller should pick a slot first, which is what the new `ensureSelection` is for: it selects slot 0 when nothing is selected, for a state stored by an older build. `toggleSelection` now returns bool. It returns false for an index outside the legend and for an attempt to deselect the only selected slot, so callers can tell that nothing happened. Its callers need to be checked, because the signature changes from void.

For units, I add a `dataUnit` to each curve. `putCurves` sets it from the `fEinh` of the curve's group at the time the data is written. `recomputeCombined` copies it from the first operand, `Fop1`, clamped to a valid slot, since a combined curve is in its operand's unit. A curve is foreign when `dataUnit` is non-empty, it has points, and its unit differs from its group's current `fEinh`. An empty unit stays drawable against any label, because curves from older files never recorded one.

Two operations cover this. `hideForeignUnits` only sets `Fcvis` false and keeps the data, so switching back can show it again. `clearForeignUnits` fills OriY and CpyY with kNoValueDb and the phases with 0, sets `ValidData` and `Fcvis` false, and clears the unit. Both return the affected slot indices so the window can report them. That needs the numbers header for kNoValueDb. The diagram window has to call one of these after a unit change and call `ensureSelection` on load.

The tests should check several things. A shift stops at the first or last slot: {6, 7} by 2 stays put, {1, 2} by -2 becomes {0, 1}, and {2, 5} by 3 becomes {4, 7}. Newly selected slots become visible. Any sequence of shifts keeps two selected slots and still leaves a measured slot to write into, and the absurd shift is still refused. Toggling the last selected slot is refused. An empty selection is repaired to slot 0. A dBFS curve is hidden, with its data kept, once the group shows dBV, and a curve with no unit is never hidden. Clearing empties only the foreign slot.